Opening a large mapped file now costs a worker thread at once, even when the caller only reads the header. Under Wine, starting and stopping a thread takes a dozen round trips to the server, and the worker also touches a whole view nobody will read. Files that are only probed should not pay this. Files that are read through should keep their worker and get more from it: it should bring the bytes just ahead of the reader into cache, not only fault in pages further on. Small files must behave as they do today.

Today the MappedFile constructor decides about the worker and starts it in one step. If the mapping is larger than one view, or at least kWorkerFromBytes, it builds a ViewWorker straight away and drops it if the thread did not start. So every large file pays for a thread, and it pays before anyone knows how far the reader will go. A caller that opens the file, reads the header and closes it still pays for thread start, a thread join and pages touched that it never reads. The worker also only touches pages and has no idea where the reader is, so it cannot bring in cache lines just ahead of the reader.

I am keeping the constructor's test but storing its result in a wants_worker_ flag. A private StartWorker runs the old start-up code once, on demand, and then calls PrepareNext. I could start the worker on the first Cover, but the first Cover is the header read, which is exactly the case to avoid. The worker should start on either of two signals. One is Cover leaving the current view, since a reader that moves to a second view is reading in earnest; in that case the old view is not worth touching. The other is a new public Follow(offset) past kWorkerAfterBytes (1 MiB). Follow also tells a running worker where the reader is so it can load the lines ahead. When Follow starts the worker, it hands the current view to Touch, because the reader is still inside that view.

Edge cases: offset exactly at kWorkerAfterBytes must not start the worker. Comparing with a strict greater-than keeps a read of the first 1 MiB free. Small files never set wants_worker_, so Follow does nothing for them. If the thread fails to start, StartWorker clears the flag first, so it does not try again on every call. Follow may get offsets past the views or past the file, and the worker has to tolerate that.

The tests that assumed a worker right after Map need to change. They should call Follow past the threshold, or read on, before checking for a worker. A new test should pin down that Follow(0) and Follow(kWorkerAfterBytes) leave worker() null, that one byte more starts it, and that Warmed() then rises above zero. The small-file test should check that Follow still leaves worker() null.